When a driver hooks path drawing and returns FALSE from DrvStrokePath, DrvFillPath or DrvStrokeAndFillPath without logging any error, we currently treat that as a failure. Windows treats it as a decline and falls back to drawing the path itself. The only punt we honour today is FALSE with ERROR_CALL_NOT_IMPLEMENTED. As a result, real drivers that decline paths silently lose shapes. The wanted outcome is that such a silent FALSE leaves the path to the engine, just as Windows does. The fake driver used in tests should also be able to decline that way, so the behaviour can be checked.

The path-drawing code decides whether the driver punted with `punted(ok)`. Today that returns true only when `ok` is FALSE and the last error is ERROR_CALL_NOT_IMPLEMENTED. Any other FALSE counts as a failure. Windows drivers commonly decline a path by returning FALSE and logging nothing, and GDI falls back to the engine. So I'm widening `punted` to also accept ERROR_SUCCESS. This only holds if the last error is cleared before each driver call, and I need to confirm that reset is really in place. FALSE with some other error stays a failure, and the header comment describing punts needs the same wording change.

To test this, the fake driver needs a third way to answer a hooked path call. `refuse` already makes hooked calls answer ERROR_CALL_NOT_IMPLEMENTED through `finish`. I'm adding a `decline` flag to GdiFakeConfig that makes the path hooks return FALSE with no error. I'd rather not change `finish` itself, because it serves CopyBits, TextOut and the others, and declining those has different semantics on Windows. Instead I'll add `finish_path`. When `decline` is off it delegates straight to `finish`. When it is on, it records the call and returns FALSE without touching the last error. StrokePath, FillPath and StrokeAndFillPath switch to `finish_path`, and each also skips its Eng* call when `decline` is set. That keeps a declined call from drawing anything through the driver surface, so the fallback is the only thing that paints.

The call still gets pushed onto `g_state.calls`. That means tests can see the driver was asked, while the page shows GDI's rendering. With `decline` off, behaviour is unchanged because `finish_path` delegates to `finish`.

For the test, the banded shapes case in BandsReplayShapesAsDrawnWhole gets a "driver declines" row: bands of 5, path hooks on, `refuse` false, `decline` true. It should pin down that the printed page still equals the engine-drawn reference. Before the `punted` change, that row would lose the shapes. The declined stroke path also has to go through the same fallbacks as a refused one, such as widening a geometric stroke and filling it through the driver, or splitting a stroke-and-fill into a fill and then a stroke.